The dynamic analysis gets element orientation wrong. Before solving, it recomputes every element's local axes from the axis direction alone, so any roll or z_towards given for a non-round section is dropped. The axes then differ from the ones the element update produced. A rectangular or general section turned about its axis behaves as if it were unturned, and the dynamic results disagree with the rest of the model. The dynamic run should build local axes exactly as the element update does. That includes rejecting invalid roll and z_towards input, and leaving an element untouched when its axes cannot be built.

Today `UpdateElement` works on a copy `r` and calls `Orient`, a helper in the anonymous namespace. `Orient` takes `BuildRotation` of `AxisCos` and checks `Roll` and `ZTowards` for finiteness. It refuses a nonzero roll combined with z_towards. For shapes other than Round and Tube, it then aims local z with `AimLocalZ` or turns the axes with `RollAxes`. `UpdateElement` fills `RotMatrixT` itself afterwards. `RunDynamic` does none of this: it calls `BuildRotation` straight into `e.RotMatrix` and transposes, so the roll and z_towards turn is lost for every non-round element that asks for one. That is the bug. The fix is to give both places one shared routine instead of having the dynamic code repeat the logic again.

I am moving the helper out of the anonymous namespace as `BuildElementAxes` and declaring it in the header next to `UpdateElement`. It will also build `RotMatrixT`, so neither caller has to transpose. One difference matters. `Orient` wrote into `r.RotMatrix` while it worked, which was harmless only because `UpdateElement` works on a copy. `RunDynamic` works on the model's elements directly. So the new routine builds the rotation in a local `Mat3` and assigns `RotMatrix` and `RotMatrixT` only after every check has passed. A throw from the finiteness check, the roll-plus-z_towards conflict, or a z_towards running along the element then leaves `e` as it was. I also turn the early return for Round and Tube into a guarded block, so those shapes still reach the final assignment. Their axes remain the plain `BuildRotation` result, and their inputs are still validated.

`RunDynamic` can now throw `ComputationFailure` where before it silently used unturned axes. Whoever calls it probably already handles that failure from other stages, but this needs a look. If one element fails partway through the loop, the earlier elements are probably left with the same axes `UpdateElement` gave them, but I should check that assumption. The header comment states that the routine matches `UpdateElement` and raises as it does.

Tests should check several cases. A rectangular element with a nonzero roll should have the same `RotMatrix` after the dynamic setup as after `UpdateElement`, and likewise for z_towards. A Round element with a roll should keep its unturned axes. `RotMatrixT` should be the transpose. Finally, z_towards parallel to the element, or a non-finite roll, should throw and leave `RotMatrix` and `RotMatrixT` unchanged.